The data-search test suite fails to build on Windows. One test creates a FIFO with mkfifo and, judging by its own wording, relies on /dev/zero. Neither exists there. The rest of the suite should compile and run on Windows, while this check stays in force on POSIX systems.

The test OnlyRegularFilesUpToTheCapAreReadAndARefusalLetsTheSearchGoOn builds two TempFolders and asserts that mkfifo succeeds on first/"a.bmp". Its name also speaks of a size cap, which probably means it uses /dev/zero as an endless source. It then checks the exact error message, including the "not a regular file" refusal for b.bmp. mkfifo and /dev/zero are POSIX-only, so the file won't compile on Windows. That sinks the whole suite, including the folder-order test above it.

There are two options: rewrite the test with Windows equivalents, or wrap it in #ifndef _WIN32. Named pipes on Windows don't live in ordinary folders, and nothing there is a plain /dev/zero, so a port would be a different test. The guard is the honest choice. I'll put a short comment next to it saying why. The include for mkfifo near the top of the file still needs a look, since it probably has to sit behind the same guard. On POSIX the test must stay exactly as it is.